The page-switch benchmark's first-visit figures no longer reflect what a person experiences. The main window now prepares a sidebar page ahead of time when the pointer rests on its row, rather than making every page while idle after the first paint. The benchmark, however, selects the row without the pointer ever coming near it. Its first visits therefore measure a path real users rarely take. The benchmark's first visits should behave like a person's click: the pointer starts off the window, reaches the row, rests there briefly, and only then is the row selected. The report should say that this is how first visits are measured.

Today each first-visit process opens the main window and waits kClickAfterPaintMs, half a second of Settle, which keeps processing events. It then calls TimeSelection on the row given after the first-visit switch. The X server's pointer is never touched, so it sits wherever the previous process or the server left it. Because the window opens centred, that spot could even be over the sidebar. That matters now that the window makes a row's page when the pointer stays on the row for its short rest timer. If the pointer is never on the row, the page is never made ahead, and the benchmark times a cold build that a real click would mostly have avoided. A pointer left over some other row would make that row's page instead, which adds noise.

My plan is to move the pointer as a hand does. Before the window opens, I park the X pointer at the screen's corner with QCursor::setPos, so the centred window opens away from it and no Enter event reaches the sidebar early. After the paint, I keep the total wait at half a second but split it. The process settles for the first part, then moves the pointer to the centre of the row's visual rect, mapped to global coordinates through the list's viewport, and settles for the rest before selecting. For the rest I take 150 ms. That is less than the couple of hundred milliseconds that commonly pass between reaching a target and pressing, so I am not flattering the window. It is also comfortably longer than the window's own 50 ms rest, so its timer fires and the page gets made within that time.

I prefer moving the real X pointer over sending synthetic mouse events to the viewport. The point is to exercise the same path a user's pointer takes, through the xcb platform's Enter and MouseMove delivery into the window's event filter. The unit tests already send events directly. Calling the window's making routine straight from the benchmark would defeat the purpose of measuring.

There are some edge cases. visualItemRect only gives a useful rect if the row is laid out and visible in the sidebar. I believe every row fits, but that still needs a look. Setting the pointer relies on the Xvfb or host display accepting pointer warps, which it should under xcb. Later visits stay as they are: by then each page exists, so the pointer's position does not matter to them. Welcome still has no first visit. The heading line has to say that the pointer rests on the row for the stated time before the click, so the numbers carry their conditions.

As for tests, the window's behaviour is pinned by the main-window tests. Those check that idle makes nothing, that passing over rows makes nothing, that resting makes the page opened but not loaded, and that leaving early makes nothing. For the benchmark itself, the thing to confirm by running it is that first visits now land on pages made ahead.